The web remote and the OSC remote each keep their own table of addresses that gave a wrong passcode. Each pauses such an address for a fixed second and clears out stale entries in its own way. Both remotes should follow one shared rule for how long an address is paused after wrong passcodes. A correct passcode should clear what that address had built up. Then the two remotes cannot drift apart.

Today WebGate::login prunes expired entries from m_pausedUntil by hand on every call. On a wrong passcode, including when m_passcode is empty, it inserts now + DeniedPauseMs (1000) under key(peer). pausedFor looks up that hash. A correct passcode leaves the entry alone. OscRemote has the same hash and the same pruning loop, keyed by its own address type. I'm moving both onto a shared GuessPause object. Here m_pause.wrong(key(peer), m_clock()) records a miss, m_pause.right(key(peer)) clears it on success, and pausedFor delegates with the clock value. Pruning probably belongs inside GuessPause now, so I'll check that the table still stays small there.

In the header, the hash becomes a GuessPause member. DeniedPauseMs stays as a name but takes GuessPause::AddressPauseMs, so any callers or tests that use it still need a look. A test with an injected clock should show three things: a wrong passcode gives pausedFor > 0, the pause ends once the clock passes it, and a right passcode after a wrong one resets the address.